Several sources, including the `CloudSyncDevice` header, no longer match the project's formatting rules. Long lines, such as the `runQuery` declaration, go past the line-length limit. The files should be reformatted so that a formatter check comes out clean, with no change in behaviour.

Right now the `runQuery` declaration lines its parameters up under the opening parenthesis. That layout pushes the last line, with the `page` parameter, past the width the formatter now allows. The other changed sources have the same problem with lines that are too wide. Examples are the log calls in `SyncCleanOrphansOperation`, the `runQuery` call sites in it and in `CloudDownloads`, and long expressions in the resync and clean-up tests. One test file also has a doubled blank line. I'll let the formatter's own wrapping decide the layout: break after the open parenthesis and indent the continuation lines. Hand-aligning would only fight the tool the next time someone runs it, and excluding the files from formatting would hide the drift.

The `runQuery` signature stays exactly the same: the same parameter types, the same order, and the same const qualifier on the method. No caller needs to change for correctness, and the comment above the declaration is kept. Splitting string literals is not needed, because the wrapped log messages keep their text whole. There is nothing new to test. The existing tests should build and pass as before, and running the formatter again should produce no changes.